Overwriting an existing database file breaks any program that has it open. This happens when restoring a backup over the live database, or when writing a backup over an older one. Today the restore swaps the file in by rename, and a program holding the old file keeps writing into a file that no longer has the name. The restore is also refused whenever such a program is present. The new content should reach the existing file the way another connection's commit would: under the file's own locks, all-or-nothing across a crash, and reported as "in use" when the file cannot be taken in time.

Today the restore checkpoints the live file, sets aside its log files and renames the restored copy over it. It refuses whenever the file is open elsewhere, because a rename leaves any open handle pointing at the unlinked old file. The backup path always writes beside the target and renames too. I want to write into the existing file through SQLite instead, as one write transaction in the target's own journal mode. That way a shell or other reader sees a commit, and a crash leaves either the old content or the new. I declare `writeDatabaseOver(source, target, rebuildSource)` here.

There is an edge case. A target in WAL mode only accepts pages of its own size. So either a private source is rebuilt at the target's page size, or the target drops its log, which only works when nothing else is connected. When SQLite reads no database at the target, it throws `DatabaseFileContentError`, so callers can fall back to replacing the file. Other failures throw `DatabaseFileError`, and I add `isBusy()` so callers can map SQLITE_BUSY to "in use". Tests should cover a target held by another connection, a WAL target with a differing page size, and a damaged target.